The INI benchmark's ratios mislead. The store flushes each file to the disk before renaming it into place, but the plain baselines it is compared against never flush, so a write looks many times costlier than it really is. The read baseline copies through stream buffers, which is not the cheapest plain read. The new-file baseline also rebuilds its text on every pass. Each baseline should be the least the same work can cost, durable where the store is durable, so the printed ratios show the store's real overhead. Running only on Linux is acceptable.

Today the benchmark times three store operations against three plain baselines and prints their ratios through a `RatioReporter`. The read baseline, `plainRead`, opens an `ifstream` and streams its `rdbuf` into an `ostringstream`. The write baselines go through `plainWriteAndRename`, which writes the bytes with an `ofstream` into a `.tmp` file beside the target and renames it over the target. Nothing in that path reaches the disk before the rename, but the store flushes before its rename. The write ratios therefore mostly measure the cost of a flush, not any overhead the store adds.

The fix is to make each baseline a floor for the same guarantee. For the write, I open the temporary file with `fopen`, turn off stdio buffering with `setvbuf(..., _IONBF, 0)` so the single `fwrite` goes straight to the kernel, call `fsync` on its `fileno`, then close and rename. I rename the function to `durableWriteAndRename` and the benchmarks to `BM_BaselineDurableRewrite` and `BM_BaselineDurableNewFile`, so the output says what is being compared. I could have called the project's own platform flush helper instead, but opening the file a second time to flush it is not the cheapest way to do it, and a floor should not depend on the store's own code. Plain POSIX calls are the honest minimum. They tie the benchmark to Linux, and the header comment will say so.

For the read, the floor is the file's size from `fs::file_size`, a string of that length, and one unbuffered `fread` into it. I resize the string to whatever `fread` returns, so a short read cannot leave trailing zeros in the result. This drops `<sstream>`, and `<chrono>` was not needed either. The includes become `<cstdio>` and `<unistd.h>`.

The new-file baseline builds its 356-key text inside the timed loop, which charges string building to the plain side. I move it out, since the floor is the cost of putting that text on disk. For the baseline to write the same text the batch ends with, both sides have to name sections the same way. I pull the `"CHAR" + i / 118` rule into a `sectionOf` helper that both the baseline and `BM_BatchEditNewFile356Keys` call. I still need to check that the store's output for that batch matches the baseline text byte for byte, with `\r\n` line endings and `=0` values. If it does not, the two sides write different amounts.

The ratios should come out of paired runs, as the folder-copy benchmark now does, so that drift in the machine's disk speed hits both sides of each pair alike. I replace the reporter with `PairedRatios(...).run()` and keep the same three pairs under the new baseline names. I pass no repeat count here and take its default. If the pair names stop matching the registered benchmark names, the ratio silently disappears, so I keep the `BENCHMARK` registrations and the pairs in step.

What the run should show afterwards: the read baseline no slower than before, the write ratios much closer to one because both sides now pay for a flush, and no error skips from the batch commit. It is also worth confirming that `large.ini` survives each durable rewrite unchanged, since the rewrite loop feeds the file's own bytes back into it.